On SIGINT/SIGTERM the relay stops its event loop after a fixed half-second, whether or not the service has finished shutting down. Stopping should also wait for the service's own shutdown work, such as withdrawing what it registered in the store, while still being bounded. The startup log line should also name this instance, so logs from several relays can be told apart.

Today the stop handler calls service.stop(), cancels the reload signal, and arms a 500 ms grace timer whose completion calls io.stop() directly. The grace period exists so the close frames go out, but nothing waits for the service's asynchronous shutdown. Once the hub knows about instances and about another instance holding a room's link, the rows this instance holds in the store probably need withdrawing on the way out. Otherwise another instance may keep treating links as held here. Stopping the loop on the timer alone can cut that withdrawal off.

I'd have service.stop take a completion callback and count down two events: the grace timer and the service reporting it is done. Only when both have fired does io.stop() run. That's simpler than chaining the timer after the service or guessing a longer timer. The comment should say the withdrawal is bounded by the store queue's wait, and whether that wait really bounds it still needs a look. The callback must fire exactly once per source, or the counter breaks. Service needs a stop(callback) overload and an instance() accessor for the startup log. A test should check that io stops only after both the timer and the stop callback, in either order.